Two things on the items page go wrong. First, cancelling the discard question with Escape, Ctrl or the right mouse button, while the keys lead, can leave the question's on-screen buttons behind, or leave the question half-closed. A cancel should close the question and its buttons together, go back to the list, keep the item and sound the back cue as expected. Second, using a story, travel or battle item where it is refused should keep the use box open under the refusal, with no "used" sound. Both states currently mislead the player.

The discard question is shown in two layers that a game frame runs in order: the talk box takes input first (input_talkmsg), then the menu system (input_menu_system), then the boxes are drawn (show_talkmsg). Once the question has been up long enough, its buttons exist as tbuttons alongside the talk message. A cancel can therefore reach the page by two routes. Escape and Ctrl go through the question's own buttons. The right mouse button, pressed while key_nav_mode is 1, is probably handed past the buttons to the page. If only one layer reacts, the other is left over. That is where the stray buttons or the half-open question probably come from. I want a cancel from any route to leave item_page_state at item_state_list with tbutton_count at 0 and the herb count unchanged.

The sounds need care. By the test's reading, when the buttons handle Escape or Ctrl they sound the cancel, and the page also sounds its refusal, so sfx_back is heard twice. The right button goes through the page alone and is heard once. I will pin these counts, 2, 2 and 1, exactly as the behaviour should be, so that a later change that drops or doubles a cue shows up. The fix has to close the buttons whenever the page takes the question back, not only when the buttons themselves saw the key.

For the test I reuse the fixture's helpers: ask_discard, frames_.run and frames_.press, and sounds_. I run about a hundred frames with game_clock advancing so the buttons actually appear, and I assert tbutton_count is above zero first. Then I press key_down so the keys lead again and check key_nav_mode. I save and restore game_clock, leave the menu system and delete all tbuttons and talk messages after each case, so the three cases do not leak into each other.

The second problem is in the use box for special items. A story item, a travel item or a battle item can be refused by the current map: group talk is off on the map, the party is indoors, or the map has no encounters. When refused, the page should stay in item_state_box and play sfx_refuse once, with no sfx_item_used. Today the page probably closes the box or plays the used sound before the refusal is known. The used sound should come only once the use really succeeds. The travel item outdoors is the control case: it goes back to the list with one used sound and no refusal.

Setting up that test means controlling the map state directly. I close the maps data, free the battle area table, set map_number to 12004 and encounter_set to 0, and clear flag_story_item_off and flag_travel_item_off. For each case I set GameMode to mode_field, choose map_flags (map_outdoor or 0), and set a starting place flag of 3000 for game_map_place. The successful travel may switch to mode_world_map, so cleanup calls leave_game_map when that happens and leaves the menu otherwise. I restore map_flags and encounter_set at the end.

In every case the item count stays at 2, including the successful travel. That probably means these items are not used up by a use. I assert it so that neither the refusal nor the use starts consuming pieces by mistake. Each test goes in its own anonymous namespace after the existing ones, matching the file.